The model's record lists (variables, labels, images, methods, metavariables, languages) and the enumeration item list hold raw owning pointers, and their destructors delete them by hand. That makes ownership easy to get wrong. Records should be owned by their containers automatically, while lookups and accessors that hand out plain pointers keep working as before. The variable declaration tests have to be updated to fit.

Today CDDEnumItemList stores its items in a vector of raw CDDEnumItem pointers. AddChild pushes a unique_ptr's raw pointer into that vector and releases it into the element map, and the destructor walks the vector deleting each item. The model's accessors, such as Variables(), probably hand back vectors of raw pointers too. I am moving the containers over to std::unique_ptr so the destructors can be defaulted. The enum record code also moves out of the VAR_DEC reader into its own source next to DDVariable.h. GetItems still fills a vector of raw CDDEnumItem pointers, so the element dictionary and callers go on seeing non-owning pointers. Because it can no longer just copy m_items, it now clears the output and pushes item.get() in both branches. The slot ordering, including the map keyed by order and the rule that negative orders are dropped, stays as it is.

In this test file, the range-for over m_model.Variables() can no longer bind a CDDVariable* element, so it becomes const auto&. The comparison of dictionary.FindChild(u"varFull") against variables.front() needs .get(). Ids() over CDDEnumItem* items keeps working either way, but I switch it to const auto& for consistency. The tests should still pin down that the dictionary returns the very object that the first declaration owns.